The agent-count searches in the limited-queue code (target loss and target answer-time CDF) each take the offered traffic and shrink it to a whole, capped starting point before searching. This conversion is repeated in every caller. It should behave the same way everywhere, including for fractional and very large traffic.

Today LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF each compute U, return 0 unless U > 0, start a HazardWalk, and then call AgentSearchAround with static_cast<int64_t>(std::min(U, 4.0e9)). So each caller caps the traffic at 4e9 and truncates it toward zero, and the search never sees the real traffic. The CTOF searches do the same. I want every one of these calls to hand AgentSearchAround the traffic U itself. The search can then decide how to round and bound its starting point in one place. Keeping a local cast in each caller would leave copies that can drift apart.

This depends on AgentSearchAround accepting a double and doing any needed clamping itself, probably against the int32_t range that the predicates take. I still need to check that. The U > 0 guard stays in front of each limited-queue call. A test should cover a fractional U, to confirm the loss and CDF answers match the previous behaviour for ordinary traffic. It should also cover a very large U, to confirm the search neither overflows nor starts from a nonsense point.